The doctor's text and JSON output have two problems.

First, file names and other untrusted strings can carry characters that hide or reorder what follows on a terminal: bidirectional overrides, marks and isolates, zero-width characters, the byte-order mark, line and paragraph separators, and DEL. Today these pass through unchanged. The control characters that are already escaped show up as raw byte pairs that name no character.

Second, the advice given with a finding does not point the user to the protocol rule it enforces.

Every such character should show as its code point. Ordinary text must still appear as written, including accents, Hebrew and symbols. Each piece of advice should cite its rule.

Today `printable` escapes control characters byte by byte in the form `\xNN`. A newline becomes `\x0a`, ESC becomes `\x1b`, and the C1 character U+009B becomes the two bytes `\xc2\x9b`. Nothing else is touched, so U+202E can still flip the rest of a line, and a file named "evil", RLO, "txt.exe" looks harmless. Zero-width characters, FEFF, U+2028/2029 and DEL also pass straight to the terminal. The renderer's tests pin down the old `\x` form, so they have to change together with the escaping.

I want to escape by code point in the form `\u{hex}`, using lowercase hex with no padding. That gives `\u{a}`, `\u{1b}`, `\u{9b}`, `\u{7f}` and `\u{61c}`. I could extend the existing byte escaping to cover the new characters, but then U+202E would appear as three opaque bytes. A code point can be looked up and tells the reader which character was there. Invalid UTF-8 has no code point, so a bad byte such as FF still shows as `\xff`. Keeping the two forms apart also tells the reader whether the input was broken or merely hostile.

The set to escape is C0, DEL and C1. To these I add the bidirectional embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, the zero-width space U+200B, the BOM U+FEFF, and the line and paragraph separators U+2028/2029. I will not escape all non-ASCII text. "café", a combining acute after "e", Hebrew alef and a check mark must come through unchanged, or ordinary names turn unreadable. The tests should hold one case of each group, plus a case proving that visible marks, letters and symbols are untouched. A combining mark is the tricky one: it is not a format character and must not be caught by a broad rule.

Separately, the mend text should cite the rule in the protocol document that it enforces. In JSON, the "do" value gets a suffix such as `(docs/protocol.md, rule 11 "Answer in one step")`. In text, the same suffix appears after "Do:". The suffix comes from the finding's code, so the renderer probably needs a mapping from code to rule. The sample's spool-waiting note carries no suffix, so its rendering must stay exactly as it is. That pins down that a finding without advice gets nothing appended.

The sample report used `Code::responseWaiting`. The spool health work splits that finding into unanswered requests, stray, fresh stray, kept and answered responses, so responseWaiting probably goes away. I am switching the sample to `Code::responseTooLarge`. That code still exists, is still reported at warning level as the test expects, and has a rule to cite: rule 11, "Answer in one step". Its slug "response-too-large" must then appear in the JSON code, in the plain text line and after the yellow `\x1b[33mwarning\x1b[0m` in the coloured text.

The tests should pin several things down. The exact JSON "do" string and the exact text line must include the citation. The note line must stay unchanged. The plain rendering must still contain no ESC. Each escaping case should give the exact output, so any drift in hex case or padding shows up at once.